When the transition screen pre-caches the game's music and the game's player then asks for the same file while it is still downloading, the file is fetched over a second connection. One download per address should serve both. An asker that leaves, because its owner goes or its time-out passes, should not cut off the other asker.

The image loader keeps its own private Eventual template in an anonymous namespace. It is a value that arrives once and is awaited by at most one coroutine. Its set keeps only the first value and resumes the waiting handle, and its Awaiter is ready as soon as the value exists. I am putting a sharing client in front of the media client so that askers of one address share a single download. That client needs the same primitive to hand a finished download to each waiting asker. So I am moving Eventual into a shared platform/eventual.h header and including it here. I am not copying it a second time.

In this file the only effects are losing the local definition and the direct coroutine include, and gaining the platform/eventual.h include. The image loader keeps using Eventual as before, so its behaviour should not change. The environment has to wrap the media client in the sharing client ahead of both the image loader and the audio factory.

Tests should check that one connection reaches the server. Each asker whose owner goes or whose time-out passes should end alone while the other still gets the full body. The transition screen going away must not stop the player's playback.